tarnex-log runs headless. Today the only ways to see or work the receiver's panel are the share port and the metrics. Users want the panel in a browser: the display, its keys, the logging and the fix. By default it should be reachable on loopback only. Logins come from a users file, and HTTPS should be optional. Users also need `--hash-password` to produce the password hashes that file expects.

Right now `Log` starts recording, then metrics, then sharing, each one only if the one before it succeeded. `Finish` ends the connection so the worker closes its files, then calls `StopSharing`, whose comment says no more items come to the clients. `main` handles the version and `--check` before it claims the folder.

The web server reads from the share hub, so it has to start after `StartSharing` and join the same short-circuit chain. If it fails, `started` is false, just as with the other services. In `Finish` it has to stop after `EndConnection` and before `StopSharing`, because the hub must still exist while the server shuts down. `--hash-password` only reads standard input and prints a hash, so it returns early next to `--check`, before any folder lock or device work.

A test should check three things. A failing `StartWeb` must stop the logger from starting. Shutdown order must keep the hub alive until the web server is gone. `--hash-password` must exit without touching the folder. Windows probably needs a stub, because the header says the server is not available there.